When the fit is refused because every substrate concentration is far below Km, the rates still rise almost in proportion to the substrate, yet the fit tool tells the student the enzyme is saturated and to use lower concentrations. That is backwards and sends them the wrong way. The message should say the rates are still rising and ask for higher concentrations, up to several times Km. The saturated message should stay for data that really is flat at the top.

Today one refusal message covers every fit whose data don't fit the curve. It says the enzyme is probably saturated and to try lower substrate concentrations. The tool-fit test's "nearly straight" case pins that text, but those laboratory rates run almost proportional to S, with an apparent Km far above every concentration. The right advice there is the opposite. The kinetic-fit side is gaining a separate failure, NoCurvature, for rates that are still rising, with its own text. So this test should expect the new message: the rates still rise almost in proportion to the substrate concentration, all concentrations are probably well below Km, and higher ones are needed, up to several times Km. It keeps the closing note that nonlinear least squares fitting is impossible, plus the trailing newline the tool prints.

I'll leave the first case in this table alone, since it expects the saturated text. The "four points" and "no points" cases, which expect the too-few-experiments message, stay as they are too. The test's point is that a failed fit prints the program's own message, so it has to carry the exact new wording. The comment should also say why: these rates call for higher concentrations.